When `groups` is run with `--log` and the file refuses a write, the error can come back again and again while recording carries on. It should be reported once, recording should stop there as it does in the window, and polling should continue. A log that cannot be opened at all must fail before the car is contacted.

Today `RunGroups` opens the `MeasurementLogFile` before touching the car, so an unwritable path should already cost no connection. But `reportLogFailure` only takes the failure reason and prints it, and the log stays open. The header loop also writes every line of `logHeader` regardless of earlier failures. After one refused write, later writes probably keep failing and keep producing new reasons, so the user sees the same error over and over. I will make `reportLogFailure` close the log as soon as it has a reason, before printing the message once. I will also stop the header loop at the first `writeLine` that returns false. I prefer this to dropping out of the poll, because the window also keeps polling after its recording ends.

The open-before-connect promise has no test yet, so I am adding a `CliTest` that pins it down. It points `--log` at a file inside a folder that does not exist and runs `groups 1 1 --count 1`. It expects exit code 1, stderr naming the path, and `commands()` on the simulator to be empty. Still worth a look: whether `close()` makes later `writeLine` calls in the poll loop quietly do nothing rather than raise a fresh failure.